Saving a chart as PNG or SVG does not always report a write that failed. The SVG generator and the PNG encoder write straight to the file and hide short writes, so a full disk can leave a cut picture with no message. The PNG route through the converter has its own temporary-file and rename code. When a conversion fails, the BMP that is kept could replace a file the user already has. Picture saving should report every failed write the way state files do, say whether the earlier file is still there, and never overwrite an unrelated file.

Today this file handles its files in three separate ways. SavePng and SaveSvg give a QSaveFile to QImageWriter or QSvgGenerator and trust commit(). The comments I am adding say plainly that the SVG generator reports no write errors and the PNG encoder's own writes report no short write, so a partial document can be committed. SaveThroughConverter uses CreateNewFile, which picks random "<stem>-XXXXXX" names with NewOnly. It writes the BMP through Canvas::SaveBmp, makes a second ".part" file for the converter, and then calls std::filesystem::rename onto the chosen PNG name. When conversion fails, KeepBmp tries RenameIfFree. That function checks QFileInfo::exists and then renames, so another file can appear between the check and the rename.

The project already has a file writer that the state file and the canvas now use: WriteFileWhole, FileReplacement, TemporaryFile, MoveToFreeName, and FileWriteFailureText with its FileWriteResult. I want picture saving to use the same code, so one tested path decides how bytes reach the disk and how a failure is worded. Fixing each Qt writer on its own is the alternative. It would still leave the generator's silent errors in place, and the failure texts would keep drifting apart from the state file's.

For PNG and SVG I encode into a QByteArray through a QBuffer and then pass the whole buffer to WriteFileWhole. That way every byte is checked by one writer. An encoder failure, or a painter that cannot begin, becomes a FileWriteResult with ok false and earlierFileKept false, and CannotWrite turns it into "Cannot write " plus the shared text. Canvas gains BmpBytes for the same reason, and SaveBmp becomes a thin wrapper over it.

For the converter route, a FileReplacement on the PNG path owns the temporary file the converter writes into. Commit gives it the chosen name only after a successful conversion. The BMP is a TemporaryFile in the replacement's folder: it is written from BmpBytes and then flushed and closed, and any failure there reports png.Result().earlierFileKept. I pass false for both flags of ConvertBmpToPng now, because the replacement and the temporary file own cleanup. I still need to check exactly what those two flags did, so that I am not dropping something the converter must still do. On a failed conversion, KeepBmp passes KeptBmpNames to MoveToFreeName and calls Keep only when a name was taken. Otherwise the temporary BMP goes away with its object.

KeptBmpNames has edge cases to get right: a path with no slash, a name with no dot, and a dot that sits in a folder name. I split on the last slash first and only then search for the dot inside the file name. The list is the wanted name followed by "-1" through "-999". Paths also stay as bytes now, with no pass through QString, which matches the converter library's move to fopen on the caller's bytes.

Tests should cover these cases. A short or failed write during PNG, SVG or BMP saving must return a message and never leave a cut file under the chosen name. A failed replacement must keep the earlier PNG and say so. A failed conversion must keep the BMP under the first free numbered name without touching an existing "x.bmp" or "x-1.bmp". No temporary files may be left behind after success or failure. The paths to cover include names with no extension, names with no folder, and non-ASCII names.